The grid generator test for directions and leans checks every pixel against a second copy of the generator's own cosine formula, plus a tolerance helper built for that purpose. If the formula is wrong, that copy is probably wrong in the same way, so the test would still pass. I want the test to check a few pixels whose levels are worked out by hand from the chosen carriers, leans and initial phase. It should cover the X, Y and crossed grids, and each failure should say which grid and which pixel went wrong.

Today `DirectionsAndLeansFollowTheirPhases` builds a 120 by 70 grid with fractional carriers, `LeanX = -2.0f` and `InitPhase = 0.25f`. It generates the X grid, then the Y grid, then the crossed grid. For each one it calls `LargestDifference` with a lambda that recomputes the full phase expression, such as `2 * kPi * 7.5 * i / 120 + 0.25 * kPi + 2 * kPi * 1.5 * j / 70`, and requires a worst-case difference of at most 1. The crossed grid already has three exact spot checks, but it also gets the same full-image comparison against a product of two cosines.

The weakness is that these lambdas restate the implementation almost term for term. A sign slip in a lean, or a carrier measured in the wrong unit, would likely be copied into the reference, and then both sides agree. Hand-derived checkpoints don't have that problem: the expected value comes from arithmetic a reader can check in the comment, not from code that mirrors the generator.

So I'll write the two phases in closed form. Along x the phase is pi x / 8 + 3 pi y / 70 + pi / 4. Along y it is 8 pi y / 70 - pi x / 30 + pi / 4. I'll pick pixels where the phase lands on easy angles:
- On the X grid, (6,0) gives pi, so level 0, and (2,0) gives pi/2, so 127.
- (6,35) gives 5 pi/2, so 127, and (0,35) gives 7 pi/4, so 217.
- On the Y grid, (0,35) gives 17 pi/4, so 217, and (30,35) gives 13 pi/4, so 37.
- (15,0) gives -pi/4, so 217, and (45,0) gives -5 pi/4, so 37.

These points exercise the x term, the y term and the lean of both grids, including a negative lean contribution. I'll put the points in an initializer list of tuples of grid pointer, coordinates and level, and loop over them with `EXPECT_NEAR` at tolerance 1. Each failure message streams "x" or "y" and the coordinates, so it is clear which point broke.

Tolerance matters here. The generator truncates (cos + 1) * 127.5 to an integer, so a pi/2 point sits right on 127.5, and small rounding noise either side of it still gives 127. The pi/4 points give about 217.6 and 37.3, safely inside a band of 1. I'll keep the level-0 point at exactly pi, where noise can only move the result a hair above zero.

For the crossed grid I'll keep the three exact checks. In place of the full-image comparison I'll add (4,0): cos a is 0 and cos b is 1 there, so the level is 2 * 63.75 = 127.5, checked with `EXPECT_NEAR` against 127.

With that, `LargestDifference` has no callers and goes. `Level` and `kPi` stay defined; I still need to check whether anything else in the file uses them. Since I'm now using `std::tuple`, I should also check that this file includes `<tuple>` and add it if not. The same concern runs through the neighbouring test files, where naive pixel-by-pixel references such as the simulation step and the adaptive threshold level are being dropped on the same grounds. What this test should pin down in the end is that each direction follows its own carrier, lean and initial phase at points whose values can be checked by hand.